The window-logic test file still checks the window title, which no longer belongs with the plain decisions it covers: typed folder paths and what the folder tree and file list show. The title should be checked where the real window is exercised, so this file tests only pure logic.

Right now TestWindowLogic has a title slot. It compares windowTitle for kJednoducheFunkce with "/home/eva/Fotky" and for kProfesionalniFunkce with "/" against the exact Czech strings, and the header comment lists the title first. The window tests are being reorganised around a shared fixture that opens frmMain on a temporary folder with scripted dialogs. With that fixture, the title can be checked on a real window, and that is probably where this check belongs now. Keeping it here as well would test the same strings twice, and whoever changes the title format would have to edit two places.

So I drop the title slot and take "its title" out of the header comment. The typedPaths slot and the rest of the file stay as they are. Before deleting anything I still need to confirm that a window-level test compares both title forms, the named folder and the root "/", with the same expected text. If none does, I have to add one, or the title format loses its test coverage.